Key file paths are classified as Windows text only when they start with a drive letter. A registry value such as a UNC path, or a relative path with backslashes, is treated as a Unix path, and in a Unix name a backslash is wrongly taken as a separator. GBK trail bytes can also be mistaken for separators. Paths should be recognised and split the way each system actually reads them.

Right now KeyFilePathFromInstallPath and LocateKeyFile decide between Windows and Unix with a local HasDriveLetter. KeyFilePathFromChosenFile splits at the last "\" or "/" in any path, so a Unix file name that contains a backslash loses part of itself. The checks are also byte-wise: in GBK the second byte of a two-byte character can be 0x5C, so a check like path.back() != '\\' can stop at half a character. I'll move the decision into the mapping code as IsWindowsPath. It is true for a drive letter, or for a backslash found while stepping by GbkCharLength, and false for anything starting with "/". Alongside it go EndsInBackslash and FindLastSeparator, which also walk character by character. Then this file and MapWindowsPath share one rule.

A Windows path without a drive can't be mapped through dosdevices, so MapWindowsPath returns nullopt for it, and the LocateKeyFile comment has to say so. Tests should pin down several cases. A Unix name with a backslash keeps it. A GBK character whose trail byte is 0x5C is neither a separator nor a trailing backslash. A backslash path without a drive locates to nullopt.